The long working (the written column layout of a multiplication or division) can only be had as finished text, and only for the step the learner is on. Drawing it properly on paper, with a proportional font, needs each figure, sign and rule together with the column it lines up on, and which lines are rows of the sum. Printing also needs the whole working, every step as if watched, even when the learner is mid-practice with a wrong answer typed. Getting that must not move or change the learner's lesson.

As far as I can tell, `Lesson::view()` gives a `StepView` whose `longWorking` is the long layout for the current step, and the tests that exist only look at it as padded text. Text is fine for a monospaced screen. A paper renderer, though, has to place "307", the "×", "12", the rules and the partial products by column, and it cannot reliably take a string of spaces apart again to do that. So I want the figures as data first, with the text derived from the same data.

I'll describe each line of `Figures` as a `FigureLine` made of `FigureRun`s. A run is either text or a rule (`Kind::Rule` with a `width`), and it carries `right`, its column counted from the right edge. Counting from the right suits this layout, because products, sums and a dividend all align on their last digit. An `isRow` flag marks the lines that are rows of the sum, the lines a renderer may want to shade or number. `text()` stays, and the test checks that it still produces the same padded strings from the runs. That way the screen and paper cannot drift apart. Another option was a second, separate paper layout that sits beside the text one. I prefer one source of positions.

The edge cases are the ones a layout gets wrong most easily. In 307 × 12, the second step shows 614 and 3070 with no total yet, and the adding step puts the total 3684 under a second rule. In 58 × 70, the 0 digit adds no row. That leaves one row, so there is no adding step, and the last row's step itself shows the total under a rule. For division, 3684 ÷ 12 at its last quotient digit puts 3, 0, 7 as separate runs over the dividend, with ")" at column 5 and the divisor at 7. The partial subtractions sit at their own columns (36 at 2 with a width-2 rule), and the text keeps trailing spaces so the lines stay aligned. Before the first quotient digit, the quotient line exists but has no runs, and it prints as blank.

For printing I'll add `Lesson::wholeWorking()`. It returns a `StepView` for every step as if watched: no answer box, digits not hidden, no marked diagonal, `hasSteps` true, and counters like "Step 1 of 3". The important part is that it must not disturb the learner. It should probably work on a copy of the lesson rather than stepping the real one through `goTo` and back. Restoring by hand would risk losing the typed answer or the practising state.

The test of that part sets practising, answers "624" at the first step, and takes the whole working. It then checks three steps, all watched, with row line 3 in the first step's `rowLines()` and `showColumns` on the adding step. After that, `view()` must still show the open answer, the marked diagonal at 1, and the asked sum 307 × 2.

Anything else that builds `longWorking` probably needs a look too. The view code that draws it today should keep getting identical text. Whatever exposes the working to the printing side will probably want the runs and `wholeWorking()`.